Message check verdicts are cached under the file's identity: its size, times and which file it is. A message that is moved, copied or renamed is therefore checked again, and so is one changed too recently. The verdict should follow the bytes instead, so identical content is checked once whatever its name or folder, and any changed byte forces a fresh check.

Today the verdict cache looks a check up by the platform's settled identity of the open handle. When that identity is unsettled, the check runs every time. A copy or a move gets another identity, so the seal and signature are redone even though nothing changed. The check already reads every sealed byte in HashFilePrefix, so naming the content by a digest of those same bytes is nearly free. I will feed each piece to a third hash beside the seal's HMAC and the signed digest. The signed digest is GOST Stribog and costs a lot, and only the signature needs that algorithm. So TMessageDigest gets a kind selector that picks SHA-256 for content naming. It defaults to Signed, and the constructor is explicit, so existing callers keep Stribog. The state stores the algorithm so that Final reads the matching one.

The cache's Check wrapper cannot work any more, because the digest only exists after hashing. The caller has to compute the content digest, call Find, and call Keep when the check hashed the whole file. ComputeSeal and HashFilePrefix take the extra digest. Tests should pin down a few things. SHA-256 output must match a known vector. The default kind must still give Stribog. Renaming or copying a file must hit the cache, and flipping one byte must miss it.